The list-slide journey tests repeat the same teardown in every test that opens a screen: pop the pushed view controller without animation, settle the driver, then wait up to five seconds for the HTTP lookups to finish. The two customer-map tests also each define their own copy of the "how long after the slide or flick the hand comes back" cases, once after the spring ends and once while it is still springing. Please remove this duplication so each piece is written once. That way, a change to the teardown or to those timing cases is made in one place and cannot drift between tests.

Every test in ListSlideJourneyTest that calls open(kind) ends its per-iteration body with the same three statements: nav->popViewControllerAnimated(false), driver->settle(), and loop().runUntil waiting for settled() with a 5 limit. That teardown appears in EveryListSlidesUpAndComesBackByTheHandAndByTheWheel, AFlickedUpShortListStaysUpUntilPulledDown, ALongListSlidUpComesBackNearItsTopAlsoAfterBouncing, and the two customer-map tests. settled() is already a fixture member and checks that kit::HttpSession::shared() has no active transfers. The natural home for the teardown is next to it, as a protected close() that mirrors open(): it undoes the push and waits for the screen's lookups to end.

The two customer-map tests, TheCustomerMapsSlidUpListComesBackOnlyWhenPulled... and TheCustomerMapsListFlickedBackStaysDownWhenPushedUp..., each declare a local struct Then with a name and a delay, plus the same array: "once the spring ended" at 1 and "catching the spring" at 0.1. The copies match, but only by coincidence. I'll move the struct and the table to namespace scope beside Shown, as a constexpr array kThens, and note what it means: the time after a slide or flick before the hand returns to the customer map's list. A const char* and a double make a literal type, so constexpr works here. The inner loops then iterate kThens in place of the local thens.

I could make the Then table a static member of the fixture, or build it in a helper function. A file-scope constant is simpler, because the struct has nothing to do with fixture state. Shown already sits at that scope in the same file, so the new table fits there.

I also considered moving the teardown into the fixture's TearDown. That doesn't fit, because each test opens a screen once per loop iteration, over kinds or customer counts, and must pop it before opening the next. The teardown belongs inside the loop, so an explicit call is the right shape. close() will not assert anything. It runs runUntil with the same 5-second limit as before and ignores the result, exactly as the inline code does today, so no test's behaviour changes.

There are edge cases in the order of calls. In the flicked-back test, iterations that skip a push through `continue` still reach close() at the end of the count loop, because close() sits after the push loop, where the inline code was. I should also check for early returns: an ASSERT failure inside a test returns from the test body and skips close() in both the old and new forms. That matches the current behaviour and is not new.

This is a pure refactor, so the tests themselves are the check. All five journeys should still pass with identical trace output. The SCOPED_TRACE strings from Then.what stay the same text, so any failure messages read as they do now. If the build runs tests in a loop, it's worth confirming that each iteration still starts from a popped navigation stack with no active transfers.